When encrypting a folder, the progress total counts every file below it, including existing .tza containers. Encryption leaves those containers out, so the percentage and time-left estimate are wrong for folders that already hold containers. The progress total should match the bytes encryption actually processes.

Today `JobBytes` walks each folder given with a recursive_directory_iterator and adds the size of every regular file it finds. The encrypt command passes `request.sources` straight in. Encryption itself skips containers found in folders, so their sizes inflate the total. The bar then never reaches 100%, and the remaining-time estimate is too long. The container test, `IsContainerName` (a case-insensitive ".tza" extension match), currently lives in an anonymous namespace in another file. I'll move it into the cli namespace, declare it in the header, and delete the local copy so both places share one definition.

I'll add a defaulted `skipContainersInFolders` parameter instead of always skipping, because other callers, such as decrypt, probably want containers counted. With the default false, their behaviour stays the same. Only entries found below a folder get filtered. A container named directly as a path is still counted, which I assume mirrors what encryption does with explicit arguments. That is worth confirming. Tests should pin down that ".TZA" in any case is skipped when the flag is set, that a top-level container file still counts, and that the totals are unchanged when the flag is off.